The main window's menu bar, its toolbar title and the disabled "Archivo reciente" placeholder in the recent-files list are fixed Spanish strings, so they cannot be translated. The rest of the application is becoming translatable: start-up messages, dialogs and the form's undo labels. The main window should follow. Every menu title and item, the toolbar's name and the recent-file placeholder should go through the translation system. The three items that the plot window's menu also has (overlay measured spectrum, find bands, fit to measured spectrum) should be translated once and read the same in both windows.

Today CreateMenus walks the static kMenus table. It builds each menu title and action text with QString::fromUtf8 straight from the char literals, so whatever Spanish is in the table is what the user sees. CreateToolBar names the toolbar with a QStringLiteral. SetRecentFiles does the same when it turns the first MRU slot into a disabled title while the list is empty. None of these strings reach the translation catalogue. The extraction tool cannot see them, and nothing looks them up at runtime.

The table is static data, so I can't call tr() at the point of definition. The natural fit is QT_TRANSLATE_NOOP. It marks each literal for extraction with an explicit context and leaves it a plain const char*, so the aggregate initialisation of MenuTemplate and MenuItem stays as it is. At runtime CreateMenus then calls QCoreApplication::translate with that same context. The context must match exactly at both ends. If it drifts, the lookup silently falls back to Spanish.

The awkward part is the three Gráfico entries that the plot window's menu also shows. If each window marks them under its own context, translators see them twice and may render them differently. I'd rather file them under a shared "Menu" context. That means the runtime lookup can't use a single hard-coded context for every item. So I'll give MenuItem a context pointer that defaults to the main window's own context, and set it to the shared one only on those three. A default member initialiser keeps every other entry, separators included, written as it is now. I'll name the two contexts as constexpr arrays so the runtime calls refer to one spelling. I still need to check that the plot window's menu really marks these three under "Menu" with identical source text, ampersands included, or the sharing buys nothing. Menu titles always use the main window's context, so CreateMenus can pass that constant directly.

Some details to keep. The shortcut hints after the tab, like "\tCtrl+N", are part of the source text. Translators must keep the tab and the key text, because the comment says those texts name the keys that actually work. The "Archivo reciente" string appears both in the table and in SetRecentFiles. Both must use the same context and the same text so they resolve to one entry and the placeholder doesn't change language after the list empties. The toolbar title "Barra de herramientas" is also its own catalogue entry, separate from the "Barra de &herramientas" menu item, since the ampersand differs. The MRU slots created with an empty QString are filled with file names later, so they need no translation. The toolbar's objectName stays a literal because it keys saved window state. Translating it would break restoreState across languages. Non-ASCII text such as "Gráfico" and "Presentación" relies on the source being UTF-8, which translate assumes by default.

Other files do the same in parallel: the start options use a "StartOptions" context, the import-bands dialog uses "ImportBandsDialog", and the form's undo texts use "Form". I'll keep the context names consistent with what the .ts files already use. It's also worth checking whether the accelerator table or status-bar prompts in this file hold visible strings that need the same treatment.

For testing, I'd load a small test translator for "MainWindow" and "Menu", build the frame, and check that the menu titles, a couple of item texts, the toolbar's windowTitle and the empty recent-file placeholder come back translated. I'd also check that the three shared items pick up the "Menu" translation rather than a "MainWindow" one. With no translator installed, every text should equal the current Spanish exactly, so existing tests that match on menu text keep passing.